The main window model only knows its form. It has no idea which project file it shows or whether there are unsaved edits. Save, open and a "discard changes?" prompt need this. The desktop program, the CLI and the tests should all see the same project file name and dirty flag.

Right now MainModel holds only a Form and exposes it through form(). Anything about the project itself, such as which file it came from or whether it has been edited since, has nowhere to live. The desktop UI, the CLI and the tests all drive this model. If that state were kept in the desktop window, the other two would each have to rebuild it.

I'll add a small ProjectState struct next to the model. It holds a fileName string and a modified flag. The model owns one, exposed through const and non-const accessors in the same way as form(). A plain struct is enough, because there are no invariants to enforce yet. Putting it in the model rather than in Form keeps field data apart from file bookkeeping. The default state is an empty file name and modified false, which stands for a new, unsaved project. The handlers that save, open or edit will need to update it, so those places still need a look. A test should pin the defaults of a freshly built MainModel and check that changes through project() persist.